In the preview frame, the time bar and the set-start/set-end marks stay disabled after a source is opened until playback has started or been paused. An opened source already shows its picture at the bar's position, so users should be able to scrub and mark from the start.

Today `TimeBarEnabled(active, state)` returns true only when the preview is active and the graph state is `Paused` or `Running`. `UpdateControls` gates `bar_`, `actSetStart_` and `actSetEnd_` on that result. A freshly opened source is active but in neither state, so the bar and both marks stay grey, even though the picture at the bar's position is already on screen. The graph-state condition is the cause. The play button already enables on `active` alone, so the simplest fix is to enable the bar and the marks on `active` too. I will delete `TimeBarEnabled` from the header and its definition rather than keep a helper that would now just return its first argument.

I'll add a comment in `UpdateControls` explaining why the bar ignores the state, and update the header's opening comment so it no longer says the file decides command availability. Any tests or callers of `TimeBarEnabled` probably need removing, so that still needs a look. A test should pin down that after opening, before any play, the bar and the marks are enabled, and that when the preview is inactive they are disabled.